Saving a plot as a PDF can leave the application unresponsive for a long time, sometimes minutes, before the file appears. PNG and SVG exports are quick. Saving to PDF should be just as immediate: one page the size of the plot on screen, converted to millimetres at the screen's resolution, with no margins. It must not depend on whether a print system is configured or responding. Users export plots routinely, and a frozen window looks like a crash.

Right now PlotExporter::save deletes any existing file. It then works out the size in millimetres from the plot's widget size and logicalDpiX, and passes every format to QwtPlotRenderer::renderDocument. For PDF, Qwt goes through QPrinter, and QPrinter asks the print system for its printers before it writes anything. That query is where the wait comes from. I can't set a flag on renderDocument to skip the printer path, so I'll handle PDF on my own. I'll add a small helper in an anonymous namespace. It builds a QPdfWriter for the file name, sets the resolution to the same dpi, sets a QPageSize in millimetres built from the computed size, and sets empty page margins. Then it opens a QPainter on the writer and calls QwtPlotRenderer::render into the writer's full width and height. PNG and SVG stay on renderDocument. The existing check afterwards still applies: a missing or empty file gives "cannot write …".

Edge cases: the margins have to be zero, or the plot gets squeezed into a smaller rectangle than the page. The painter has to be destroyed before the size check so the file is closed and flushed, and its scope inside the helper takes care of that. The header comment should now say it produces a one-page PDF. A test should save a PDF and check that the file exists and is not empty. Ideally it also checks that the file is a single page of the expected size, and it must finish promptly when no printers are available.